When a user types into an editable combo box and an item matches case-insensitively, the completed text can be cut wrong. This happens when the item's matching letters fold alike but take a different number of bytes, as with a dotless i. The completion should continue right after the item's own matching characters.

TComboBox::SelectItem keeps the typed prefix and appends item.substr(std::min(prefix.size(), item.size())). That assumes the item's matching part has the same byte length as the prefix. Matching goes through AnsiUpperCase folding, so the item's letters can be spelled in other bytes. Some of those have a different UTF-8 length from what was typed. The cut then lands inside or past the item's matching part and can split a multi-byte sequence. I need to know how many bytes of the item correspond to the prefix.

I'll add AnsiPrefixLength next to AnsiSameText. It uppercases the prefix, then walks s one UTF-8 sequence at a time using Utf8SequenceLength, at least 1 byte per step. It folds each sequence and checks the common part against the folded prefix after every step. It returns the byte count once the folded text covers the prefix, and npos on mismatch or when s runs out. Folding per character, rather than folding the whole item and mapping back, means the answer is always a whole number of s's characters.

If the result is npos, SelectItem falls back to the prefix alone. An empty prefix gives 0. Tests should cover a dotless-i case in both directions, a mismatch, s shorter than the prefix, and an ordinary ASCII prefix.